Every control in a container is painted in full, back to front, even when a sibling above it covers it entirely with solid pixels. A container's own background is also painted under children that hide it completely. On large layouts this wastes drawing work on every repaint. The wanted behaviour: skip painting anything that an opaque child fully hides. The result on screen must not change. Translucency, faded alpha, translucent images, images drawn into a smaller dest, render offsets, hiding and resizing must all still show what lies beneath. A container's own border must still draw above its children.

Right now Box::PaintChildren clips to the box and then calls Paint on every item in turn. Control::PaintContent paints the background colour, background image, state colours, state images, text, then the children, then the border, whatever covers them. The paint cache is always told the control is not opaque, since the argument is a hardcoded false. Nothing anywhere knows when a control's pixels are fully solid, so all overdraw is paid for.

First I need a way for a control to say it is opaque: Control::IsOpaque. It has to be strict. It is only true when the control is visible, has alpha_ of 255, has no fading animation below 255, no rounded border and no paint offset. On top of that, either the background colour (and the second gradient colour, if there is one) has a full alpha byte, or the background image loads and reports itself opaque. An image drawn into a smaller dest must not count as opaque over the whole rectangle. The image side's IsOpaque has to account for that, or the dest test case will catch it.

With that in place, Box can work out which children are opaque and which children an opaque sibling above fully covers. A child counts as covered using the rectangle it paints across its render offset, so a shifted child is not wrongly skipped. PaintChildren can also start from the topmost opaque child that covers the whole clip. For the box's own layers, I subtract the opaque children's rectangles from the dirty area, clip to what is left, and paint the layers there. Then the children and finally the border paint unclipped, so the border stays above everything. To do this I split PaintContent and move the layers into PaintLayers. I also pass IsOpaque() to the paint cache instead of false.

Working all this out on every paint would mean loading images and testing colours each time, so I keep the result in the box and throw it away when things change. ArrangeChildren forgets it after layout. Control::Invalidate tells its parent to forget it, which covers changes to alpha, visibility, colour and offset, as long as those setters invalidate. I still need to check that each setter does. As a guard, I also recompute when the hidden list's size no longer matches items_.

Edge cases: a box with no opaque children takes the old path unchanged. An empty clip area does too. A child that ends up empty is never counted as covered, so the Covers helper rejects empty inner rectangles.

The tests should check that each non-opaque case still shows blue through: a translucent colour, alpha, a translucent image, an image in a dest, and a render offset. One test covers a box's background showing next to an opaque child while its border is drawn above. Another checks that after the top control is made translucent, hidden, recoloured, resized or shifted, the blue below shows again. That catches stale occlusion data.